In the card games, suits are carried around as bare strings such as "diamonds" or "hearts". Lead suit, trump, per-card suit, trick suit and suit counts all compare text. A typo or a stray word like "kept" compiles and then quietly misbehaves. I want suits held as one proper typed value that the card games share, with an explicit "no suit" state. The euchre play tests should then check those typed values and not words.

Right now the euchre table stores its suit fields as strings: `table.leadsuit`, `table.tricksuit[seat]` and `table.cardsuit`. The count pointer from `suitcount(table, seat, "diamonds")` is looked up by word too. Each game converts codes into these words on its own. Nothing in the type stops a misspelled or capitalized word, and an unset suit is just an empty string. The shared card model is getting a single suit enumeration with conversions to and from words and codes. Once that exists, euchre's table fields and helpers take it. This test file then has to stop comparing against literals.

I could keep strings and just centralise the constants. That still lets any text through, and "no suit" stays an empty-string convention. An enum with an optional wrapper for the unset case turns mistakes into compile errors. Words remain available at the edges, for messages and image file names. The image checks such as "\\Images\\acediamonds.gif" stay as they are, since file names are still text.

In this test, the lead-suit check becomes `Suit::Diamonds`. Where I force seat 4's diamond count to 1 through `suitcount`, the suit argument is now typed too. The follow-on check that seat 4 plays its first card, and that its trick suit is hearts, compares against `Suit::Hearts`. Comparing an optional suit against a plain enum value needs to work with gtest's EXPECT_EQ. The hearts, spades, gin and bidding tests move the same way. The shared card test should pin down the word round-trip, rejection of near-miss words like "Spades", and out-of-range codes.